The login controller sits in the global namespace and still takes the keyboard-lift helper from the app area, even though that helper now belongs with the screens code. Put the controller into a login namespace and point it at the helper's new home, so the code organisation stays consistent and there are no name clashes.

Today LoginOrRegisterViewController is declared at global scope. It includes "app/KeyboardLift.h" and holds an unqualified KeyboardLift lift_{this} member. The helper is moving under screens with a screens namespace, so this header has to include "screens/KeyboardLift.h" and qualify the member as screens::KeyboardLift. I am also wrapping the whole class in namespace login, matching its directory. The alternative is a using-declaration or an alias to keep the old spelling, but that would hide where the type lives and leak into every file that includes this header.

LoginForm is still used unqualified inside the class. That only works if it is also in login, or at global scope, so I need to check that. The moc output should be fine, since Q_OBJECT handles namespaced classes. Every place that names the controller must now say login::LoginOrRegisterViewController. That probably includes the .cpp, whose definitions need the same namespace. The check is simply that the project builds and the login screen still lifts above the keyboard.